The MIDI output path spells out the "no room" rules several times: the list-full check in the output list, and the drop-or-carry handling of refused events in the room's refuse, port-refusal and end-of-block code. Copies can drift. Consolidate without changing behaviour.

Today `push` tests `events_.size() >= events_.capacity()` itself, even though `append` already makes the same check. It also checks `room_ != nullptr` twice. I want one `full()` helper that both use. Without a room, `push` can simply return `append(event)`, which still returns false when the list is full. With a room, a full list goes to `refuse`; otherwise the event goes through `admit`, then `append`. Here `append` cannot fail, because the list was just found not full. The result matches the current one for every path: no room, full, refused by admit, and accepted.

The room side has the same duplication. `refuse` and `refused_by_port` each repeat the note-on, other-kind and note-off branches, and the loop in `end_block` repeats the note-off branch; they differ only in which dropped set they use and whether a note-off is deferred. I am folding these into one `drop_or_carry` that takes the dropped set and a `by_list` flag. A carried note-off refused by the port gets an early return. The existing chord test should still pass unchanged, since no note may hang.